When a user starts the built-in recovery DHCP server, nothing tells them if another DHCP server is already answering on the same network. Two servers handing out leases confuse devices and make recovery fail in ways that are hard to diagnose. Starting our server should look for other DHCP servers in the background and, if one answers, show a warning that names it (its address and the interface it was seen on). Our own server must not be listed, and it should keep running after the warning. The window should not block while the search runs.

Today, enabling the DHCP server from the advanced options dialog starts our server and nothing more. I want a background probe that runs as the server starts. It should send a discovery, collect any offers that come back, and show one message box if there are any. The window reports the server as running right away, because the probe must not block it. The box appears later.

The message should have a heading line followed by one line per foreign server. Each line starts with "DHCP server", then the server's address and "on", then the host interface. Our own server answers the same discovery, so the probe has to drop offers that come from our own server. Otherwise every start would warn about itself. Our server keeps running either way. The warning is only there to inform. Refusing to start would be the wrong choice, because the user may still need to recover a device.

I am testing this in the isolated-network end-to-end suite, not with a mocked socket, because the filtering of our own offers and the interface binding only really matter on a real link. busybox udhcpd plays the other server. It runs inside the modules namespace with a pool in 10.213.0.x. Its ARP check is set to 100 ms so that it answers within the probe's wait. With a longer check it might answer after the probe gives up, and the test would fail for the wrong reason.

Before opening the dialog, the test polls `ss -lun` in that namespace until something listens on port 67. Then it ticks IDC_ENABLE_DHCP_SERVER and confirms. It checks that the server is running, waits until exactly one box is shown, and asserts the box has exactly two lines, which proves our server is not listed. It checks that the second line names 10.213.0.2 on SORVINDA_HOST_IF, and that the server is still running afterwards. Finally it terminates udhcpd. The config writes pidfile /dev/null and keeps the lease file in a temporary folder, so the test leaves nothing behind.